With a game version active, the game plays on that version's own folders. A userdata or library key that an earlier release wrote out by itself, pinning the folder the Default layout would find anyway, is still treated as a folder the person chose. It is set aside, written back to the config and reported as an unused key. Only a real choice should be kept that way; a pinned default should be written empty.

Today TakeVersionsOwnFolder gives the key the version's own folder. It sets the old value aside in cfg.unused_folders unless that value is empty, is a found folder (IsFoundFolder), or names the version's own folder (NamesVersionsOwnFolder). A value equal to base/userdata, or to LibraryDirOf(base) for work_bins_dir, passes all three checks. So an earlier release's pin of the default location counts as a choice, and AsWritten and UnusedFolderKeyLines carry it around for good. I considered widening NamesVersionsOwnFolder or IsFoundFolder. But the first is about the version's own folder and the second about how the key was filled, and neither knows the Default layout's folder. Instead I pass a `looked` path per key from ResolveGamePaths: base/"userdata" and LibraryDirOf(base). I then skip setting aside when NormalPath of the named value equals NormalPath of looked.

The test should cover values that must still be kept: a relative name like "mysaves" and an unrelated absolute path. It should also cover values written empty: the normalized base/userdata, the same with a trailing slash (which relies on NormalPath treating it as equal), the own folder, and an own folder under a different base. The last probably depends on existing NamesVersionsOwnFolder behaviour, which is worth checking. In every case the resolved userdata_dir must be the version's own folder, and the count of unused key lines must be one or zero.